When a print job's file was read as ESC/P, the history shows its result only as "vytlačený". It does not say whether the file was read for a 9-pin or a 24-pin printer. The history should name the pin count in that case, for example "vytlačený, ESC/P 9 ihiel". Raw jobs and older entries that have no such detail should keep showing plain "vytlačený".

HistoryResultText builds the result column from a HistoryRecord, and the record's `how` field already carries how a file went, such as "raw". The history now stores the ESC/P pin count in that same field as "escp9" or "escp24", through EscpPinsHow, and PinsOfHow reads it back, returning 0 for anything else. So the result text can ask PinsOfHow for the count and append ", ESC/P N ihiel" when it is nonzero. Reusing that helper is better than string-matching a prefix here, because it keeps one place that knows the encoding.

The edge cases are an empty `how`, which comes from older lines, and "raw". Both give 0 pins and must leave the text exactly "vytlačený". I still need to check how this interacts with the other result texts, such as what a print server said last, so that the suffix only applies to a plain printed job. A table-driven test should cover "escp9", "escp24", "raw" and "".